The report layer's support classes expose a mix of Portuguese and English names. The INI helper reads with leTexto, writes with escreve and saves with grava. The text job has paginas, linhas, colunas, titulo and comoTexto. The RDP output hook is defineSaida, its open check is aberto, and the page grid is grade, whose lines carry texto. Newer code around them is already in English, so callers switch language from one line to the next. I want these helper APIs named in English throughout, with behaviour, the INI file format and the Portuguese user-facing messages left exactly as they are. The goal is that the code reads consistently and is easier for everyone to maintain.

This file reads and writes the report settings for a section of an INI file. readReportValues builds a ReportValues. The integer keys LIN, COL, LIN_INI and COL_INI go through a lambda that reads the raw text, validates it with acceptedValue and, when a problems list is given, appends a Portuguese message. The text keys LPP, TF, ACENTO, PREVIEW, RIMALINA, ZEBRADA, RODAPE and CABECALHO are read with their defaults. The graphic flag comes from PGFRAFICO compared against "Sim". writeReportValues checks the integers with checkedValue, writes every key back and saves, returning the save result and passing error to save. All of that goes through IniFile's Portuguese methods leTexto, escreve and grava.

The need is naming consistency, not a behaviour fix. IniFile, TextJob and the RDP printer are being moved to English names: readText, write, save, pages, lines, columns, title, asText, setOutput, isOpen, grid and text. This file is one caller of IniFile, so it has to follow. I'm treating it as a pure rename: same arguments, same order, same return values. The only other thing that moves in this file is the continuation line of the PGFRAFICO write, which gets re-indented to line up with the shorter call.

Keeping Portuguese aliases beside the new names would let callers migrate gradually. I'd rather not do that. Two names for one method is exactly the inconsistency I want gone, and the callers all live in this project, so renaming them in one go is manageable. I'm also deliberately not renaming things that belong to the domain or the file format. The INI keys, including the oddly spelled PGFRAFICO, stay as they are so existing configuration files keep working. The ReportValues fields such as rodape and zebrada, the "Sim"/"Não" values and the problem message text also stay, since users see that text. ReportJob::ImprimeTexto keeps its name for now; only its parameters become line, column and text.

The edge cases are all about not changing behaviour by accident. The integer lambda still passes an empty QString as the default, so a missing key stays distinguishable from an invalid one and no problem is logged for it. The error that save fills in still has to reach the caller through error. The case-insensitive key lookup that the configuration test relies on ("lin" finding LIN) belongs to IniFile and must survive its rename, but that is outside this file.

Besides IniFile itself, the other callers need updating. The tests call readText in place of leTexto. They use asText, pages and grid on TextJob and text on grid lines, and isOpen on the RDP. The screen output helper and the fixtures call setOutput. Anything else in the project still using the old names will fail to compile, which is useful: the build itself finds every stale call site. I'll still look through the project for any remaining Portuguese names on these classes.

For tests, the existing suites should pass unchanged apart from the renames. The check that saving preserves unrelated sections and comments byte for byte, and ends with "PGFRAFICO=Sim" followed by the [FIM] section, shows the write order and format did not move. The golden-file comparisons of asText show the rendered pages are identical. The invalid-number tests show that validation and the Portuguese messages still behave as before.